The probe that writes a JSON snapshot of the game state after each frame crashes the game when a player name contains non-ASCII characters, for example an accented Latin-1 letter or bytes from a damaged save. The snapshot should show such names correctly as UTF-8. If some text still arrives that is not valid UTF-8, the snapshot should still be written and the game should keep running.

Today ProfileSnapshot puts profile->name into the JSON exactly as stored. BvProbe::AfterFrame then calls snapshot.dump() with the default settings. nlohmann::json expects its strings to be valid UTF-8, and the default error handler throws when it meets an invalid byte. Profile names are Latin-1, and a damaged save can hold any bytes at all, so a single byte above 0x7F stops the frame and takes the game down. The same raw bytes go in through Narrow and through the new-player GUI name in the screen snapshot.

I fix this in two layers. First, I convert each name from Latin-1 to UTF-8 where it enters the JSON, using bv::Latin1ToUtf8 from message_box.h. Every byte is a valid Latin-1 character, so this cannot fail, and the names read correctly. I make the same change in the screen-snapshot code. Second, I pass error_handler_t::replace to dump, so any string I missed shows replacement characters instead of throwing. I don't rely on the replace handler alone, because it would turn every accented letter into U+FFFD. A test should give a profile name with a byte like 0xE9 and check two things: the snapshot holds "é", and AfterFrame returns normally.